An object that starts a JSON post or a download through the http helpers can be destroyed before the answer comes back. Its completion callable, which usually captures `this`, then runs against a dead object. Callers need a way to tie the completion to the object's lifetime, so that a late answer is dropped instead of delivered.

Today `post_json` and `download` build a request with `make_post_json` or `make_download` and hand it to `http_worker::Instance().Post`. The worker's `Complete` then calls `on_done` on the caller's thread whenever it is set. Nothing checks whether the object the callable captured still exists. I could make every caller track request ids and cancel them in its destructor, or capture weak pointers. Both push bookkeeping onto each caller. Instead I add overloads that take a `framework::LifetimeToken` owner and call `http_req::BindToOwner`. `Complete` already runs on the owner's thread, so it can check `OwnerGone()` there and just let the callable be destroyed. The transfer itself still runs.

The download overload keeps the early return of -1 for an empty url. I believe this matches the plain overload, but that still needs a look. `BindToOwner` does nothing on an unusable request, so refusal still comes from `Post`. Tests should pin down three things. An owner that is gone while a gated request waits gets no call, and its callable is destroyed. A live owner still gets called. Both overloads behave alike.